Client-related code sits in a catch-all launcher namespace, and network helpers such as MD5 hashing are mixed in with it. Client pieces like Endpoints should live in their own client namespace and network helpers in a net namespace. This test fixture must follow that split.

This test fixture builds a fake server. It writes manifest lines, each carrying MD5 hashes of a path and of its content, using launcher::md5Hex. Its endpoints() helper returns an unqualified Endpoints pointing at that server. Elsewhere the client version and manifest code moves from velmora::launcher to velmora::client, and fetch helpers like readUrl and DownloadItem are now reached through net. The old names stop resolving, so this test will fail to compile unless it follows.

I only requalify names: md5Hex becomes net::md5Hex, and Endpoints becomes client::Endpoints, in both the return type and the designated initializer. The field set and order stay compatServer, clientRawBaseUrl, clientArchiveUrl, caFile. I re-indent the initializer for the longer prefix. I could add using-declarations at the top instead, but explicit prefixes match the other updated tests, such as contextFor and the DownloadThread test. The test's behaviour must not change. It should still pass on the same served version and manifest contents, which shows the move kept behaviour.